When a workbook cannot be written because one cell holds text that has no place in an OpenDocument or xlsx table, such as a literal escape of a control character, the error does not say which cell it was. The refusal should name the row, by its first cell, and the column, by its header. Without that, the user cannot find the offending text in a large table.

Right now sheetBytes only dispatches to xlsxBytes or odsBytes. Somewhere inside them encodeOpenDocumentText throws an EngineError for text it refuses, and by then the row and column are out of reach. I could thread coordinates down into both writers, but that touches two code paths. Instead I check every cell up front in sheetBytes with encodeOpenDocumentText. On failure I rethrow with the same kind(), wrapping the description with the row's first cell and the column header. Checking up front also means neither writer runs before a failure. The cost is encoding each cell twice, which is probably fine.

The header is row 0, so a bad header cell names itself. A row wider than the header gets its column named by its 1-based number. An empty row never reaches the rows[r][0] lookup, since its inner loop does not run. The test writes a row whose path is "/docs/a.xlsx" and a Title holding "a_x0018_b". It asserts that the message contains "\"/docs/a.xlsx\" under \"Title\"" for both kinds. "a_x0041_b" must still round-trip unchanged.